Writing a document gets slow when element texts or attribute values contain characters that need XML entities (&, <, >, " or '). As soon as one such character turns up, the whole value is encoded again into a temporary string and then appended. Attributes written outside the conforming mode also go through several separate appends. I want entity encoding and attribute writing to happen directly in the output buffer. The output must stay byte for byte what it is today, including the same five entities and stopping at a zero byte, because large files are written this way.

The line writer's encoded-text path copies the text straight into its block while it checks each byte against s_EncoderStops. If no byte is flagged, the copy stands and m_Size moves on by the text's length. When a flagged byte is found, the partial copy is thrown away and Put(CXmlParser::EncodeEntities(aText)) runs. That builds a new std::string from the start of the text and appends it. So the work done up to that point is wasted, there is an extra allocation, and the text is scanned again. In WriteStartTag, an attribute outside the conforming mode takes five calls: the blank, the name, '="', the encoded value and the closing quote. Each call probably checks capacity on its own.

I will keep the copied prefix. At the first flagged byte I advance m_Size by the index and encode the rest in place, byte by byte. Each byte becomes at most six bytes ("&quot;" and "&apos;" are the longest), so one reservation of six times the remaining length plus sixteen covers the worst case. After that reservation I must take the output pointer again from m_Block, because reserving can reallocate. The loop stops at a zero byte, since the encoder stops there too. If the flagged byte is itself the zero, nothing more is written. I considered calling EncodeEntities on just the suffix, but that would still allocate a temporary string. I also considered a reusable scratch string, like the m_Escaped buffer the conforming path uses, but writing into the block directly is simpler and avoids one copy.

For attributes, a single method reserves room for the name plus three bytes and writes blank, name, '=' and '"' directly, then calls the shared encoder. I want the encoder to promise at least sixteen free bytes when it returns. The fast path reserves size plus sixteen and uses only size. The slow path reserves six per remaining byte plus sixteen and never uses more than six per byte. So the closing quote can be stored without another capacity check. The old encoding method then just delegates after its conforming-mode branch, and the call site in WriteStartTag shrinks to one call.

Things I still need to check: CXmlParser::EncodeEntities must map exactly these five characters to these spellings and stop at zero. s_EncoderStops must flag exactly those five characters plus zero. If the table flags a byte that the switch leaves unchanged, the output is still correct, just slower. If the table misses one, the output changes.

Tests should compare the new output with EncodeEntities on a range of inputs. These include each of the five characters, a value starting with a special character, one ending with one, a value with a zero byte in the middle (output truncated there), an empty value, and values long enough to force reallocation at the switch to the slow path. Attribute output for names and values like these should match what the five-call sequence produced before.